The test double for the operator prompt has no way to answer the two new prompts: the reason and end for shelving a region's alarm, and a bare reason. Without scripted answers, tests of shelving and of reason-bearing actions cannot run unattended. It needs canned answers, and a record of what each prompt asked.

The fake prompt in this test file overrides SPrompt's ask methods. It pops scripted answers from lists such as choices, logins and passwords, and it records the questions in asked and loginAsked. SPrompt is gaining two virtuals, AskShelve and AskReason. Their default versions open real dialogs, so the fake has to override both, or a test would block on a modal window. For AskShelve I script each shelving as a reason plus a number of minutes. The end is computed as now plus those minutes. This keeps tests independent of the manual clock's absolute time, and the value can sit inside the now-to-nMaxSecs range that the real dialog enforces.

An empty queue means cancel, which matches how the other overrides behave. Shelve questions go in their own list, shelveAsked, so a test can assert that a shelve prompt appeared without mixing it into asked. AskReason records into asked the way the other questions do. Tests should pin down three things: cancel leaves the alarm unshelved, a given reason and duration reach the journal, and the prompt was actually asked.